When a polynomial fit has fewer distinct standards than coefficients, for example a quadratic through two concentrations, the least-squares problem has many exact solutions. The solver does not reliably return the minimum-norm one, and the variance matrix it returns is not the pseudo-inverse of the design's normal matrix. Callers and downstream statistics expect that canonical answer. A rank-deficient fit should return the minimum-norm coefficients and the matching pseudo-inverse, even when the abscissas are large.

SingularValuesFit scales each column of the design to unit length before the singular value decomposition. This helps a polynomial in large x, where the 1, x and x² columns differ in size by many orders. After the decomposition it drops negligible singular values, takes the minimum-norm solution and undoes the scaling. For a full-rank design that is fine, because the scaling does not change the unique solution. When the design is rank-deficient, though, the minimum-norm solution of the scaled design, unscaled afterwards, is a different member of the solution family. It is minimum-norm in weighted coordinates, not in the caller's, and V is likewise not the true pseudo-inverse.

I could drop the scaling altogether, but that gives up digits on every well-posed large-x polynomial. Instead I keep a copy of the unscaled design before scaling. After ZeroSmallSingularValues, if any singular value of the scaled design has been zeroed, I restore the copy, reset ColumnScale to 1 and decompose again. The minimum-norm solution and pseudo-inverse then come from the original coordinates. Full-rank fits keep the scaled path unchanged. Status has to become mutable because of the second decomposition, and its failure must be returned too. The later steps should still apply the threshold to the new singular values.

The test fits a quadratic through x = 10 and 1000 with y = 0.2 and 2.0, against numpy's pinv of the design and of its normal matrix. B is checked to 1e-9 relative, since the design's condition is about 1e6. V is checked to 1e-6, because the normal matrix's condition near 1e12 limits the reference itself. I also check the curve value at x = 500 to pin down which exact fit is returned, not merely one that passes through both points.